Our test helpers can only read a printed PDF back as flat text, so a test cannot tell where a word sits on the page. We want tests to check layout in the exported printout, such as amounts lining up in their columns.

Today the helper header offers `pdfText`. It returns the text as pdftotext lays it out, with pages separated by form feeds. That is enough to check that a value was printed, but not where. The grid work in the export window now sizes seven columns to the room beside the scroll bar. It also sets a different option on the expense and income amount columns, probably so the amounts are right-aligned. Testing that with spaces in the layout text would be fragile, because character counts only roughly follow positions in points.

So I'm adding a function that returns every word with its page, text, left and right edges and top, all in points from the page's top left. It probably uses pdftotext's bounding-box output. The words come page by page in reading order. The result is empty when the PDF cannot be read, matching `pdfText`, and I need `QList` in the header. A test should pin down that the right edges of the amounts in each amount column agree within a small tolerance, and that words in the last column stay inside the page. It should skip rather than fail when the result is empty.